The libusb exchange tests change and read the scripted scale directly while the mocked USB bus may be serving transfers against that same scale. Queuing packets, arming a packet for a cancellation, switching the write mode, unplugging and reading back the recorded writes can all overlap the bus's own access, which makes these tests racy and liable to flake or to trip thread checkers. Every test step that touches the scripted scale should happen while the bus holds still. The shared packets-byte-for-byte check must keep working for the plain scale-link tests, which have no such bus.

Today the libusb exchange fixture owns a shared ScriptedDevice and a UmockdevBus that serves the link's transfers against it. The tests call scale->QueuePacket, scale->SetPacketOnCancel, scale->SetWriteMode and scale->Unplug straight from the test thread. The shared helper ExpectPacketsByteForByte takes a plain ScriptedDevice reference and calls QueuePacket and Writes on it in the same way. Nothing stops the bus from reading or changing the device at the same moment. The timed-out-read test is the most exposed, because it sets bus.discardDelay to 300'000 microseconds so that cancellations finish late, and then queues a packet while they do.

I plan to wrap each touch in the bus's ModelAccess guard. A small fixture template, Scale(f), takes the guard and hands *scale to f. I prefer this to putting a mutex inside ScriptedDevice. Some steps have to be atomic as a group: the failed-write test sets the write mode to Fail with STATUS_DEVICE_REMOVED and queues a packet, and the bus must not see one without the other. A lock held per call inside the device would allow that split. The lock belongs to the party that drives the model, so the bus is the right owner.

The helper is shared with ScaleLinkTest, where the scale is a plain local object and there is no bus. Passing the bus into it would not fit that caller. So the helper takes a callable instead, `access(f)`, and calls it around every device touch. It keeps a local `queue` lambda so the packet steps stay short, and the Writes() comparison runs inside access as well. ScaleLinkTest passes `[&](auto f) { f(scale); }`, and the libusb test forwards to Scale. The callable parameter has to be a template, because the fixture lambda is generic over f.

The main edge case is deadlock. link.ReadStatus, ReadWeight, SendLimits and SendRestart must stay outside the guard, because they wait on the bus, and the bus would be frozen by the hold. I keep each critical section to device calls only and never call the link from inside one. The retry loop in the timed-out test already calls ReadStatus outside any hold, and the checks on bus.discards and bus.submissions stay as they are. Those counters are read without the guard, and I should look at whether the bus already makes them safe to read from the test thread. ModelAccess also needs a look: I need to confirm that it stops the bus's worker from touching the model and that it is not re-entrant in a way that would matter here.

The assertions themselves do not change: the same bytes, replies, discard counts and submission counts. What the tests should pin down is that the expected packets still come through byte for byte and that cancellation and unplug behave as before, now with no unguarded access to the device. Running the suite under a thread checker would be the real confirmation that the race is gone.